The https test in the feed-fetch suite builds its own TLS server configuration inline: it reads a key and certificate from the test certificates directory and assembles an SSL configuration. Other tests that need a scripted https server would have to copy the same loading code. I want that loading available once, shared by every test that needs it, with this test behaving as it does now.

Right now HttpsTheBodyLimitSkipAndCancel defines a local lambda, tls, that takes a name and builds a path under QUILLET_TEST_CERTIFICATES. It opens name.key read-only and wraps it in an EC QSslKey, with an EXPECT_TRUE on the open. It loads name.pem as the local certificate chain and returns the QSslConfiguration, which is passed into TestServer secure. Nothing in it is specific to feed fetching, so any other test wanting an https TestServer would duplicate it, and the copies could drift apart, say on the key algorithm or on how a failed open is reported.

I'll move it into a shared test helper, test::TestTls in test_tls.h, taking a QString name. The call becomes TestServer secure(test::TestTls(QStringLiteral("server"))), and the QFile, QSslCertificate and QSslKey includes go because this file no longer uses them. The helper has to keep the same behaviour: the .key/.pem suffixes, QSsl::Ec, and a gtest expectation when the key file won't open, so a missing file still fails visibly. It also needs adding to the test build. The existing test is the check: the secure feed should still fetch over https against the CA in QUILLET_CA_FILE.